Every tracer initialiser copies the same try/catch by hand. Each one maps a thrown ErrorCode into the out-parameter and anything else into 103. The copies can drift apart. For InitTracers variants that report only through `error` and never throw, I want one shared way to do this that behaves the same everywhere.

Right now gwflowclass::InitTracers wraps its setup in a local try block. On an ErrorCode it stores the code in `error`. On anything else it stores 103. Nothing is rethrown, so callers only ever see the out-parameter. The same block appears in the base class, the soil, irrigation, interception and runoff modules. Surface routing and silting-up differ because they rethrow. The header already has construct_reporting, which sets the code and rethrows. I'll add a non-throwing companion beside it, report_into, that calls construct_reporting and swallows the rethrow. That keeps one mapping instead of duplicating it. The rethrowing modules switch to construct_reporting directly.

The early `return` for count <= 0 now sits inside the lambda. It still skips the rest, since nothing follows the lambda call. Tests should check three things. A thrown ErrorCode lands in `error`. A foreign exception gives 103. No exception leaves InitTracers.